AES-CBC decryption now has a faster path that uses the processor's AES instructions and handles several blocks at a time. The existing known-answer tests run only through whichever path the machine picks. They do not check every key length or the message lengths around the group boundaries, so a mistake in how partial or full groups are handled could go unnoticed. That coverage is wanted, comparing the instruction path against the portable table code.

The CAVP known-answer test for CBC-AES runs through whatever implementation the processor selects. The instruction path decrypts eight blocks in a group, so the risky spots are counts just below, at and above one and two multiples of eight, plus a single block. I'll add a test that loops over the three key lengths (16, 24, 32 bytes) and block counts 1, 7, 8, 9, 15, 16, 17 and 23. For each, I fill the key, IV and ciphertext deterministically, decrypt once with LvAes::forcePortable(false) and once with it true, and require the hex outputs to match. LvCbc is built with LV_BC_AES and mode 3, which means no padding, so the output length must equal the ciphertext length. I'll check that too.

Comparing against the table code avoids hand-computing expected values, and it uses a reference we already trust from the CAVP files. I must reset forcePortable(false) after each pair so later tests don't silently run portable. On a processor without AES instructions both runs go portable and the test passes trivially. That's acceptable, though the test could probably skip there. The streamed message includes the key length and block count, so a failure points at the exact case.